Writing the coordinate list with every correlation is far too expensive on large networks, with thousands of unknowns. Each printed correlation probably re-derives both standard deviations, costing extra sparse solves and defeating the one-solve-per-row scheme. The list should print the same numbers, be written from the sparse factor without a dense inverse, and take time and memory that scale with network size.

In write_coordinate_file each row prints its unknown's sigma and then calls unknown_correlation for every earlier entry. The comment says the sparse path does one solve per row and keeps that row's column while the row is written. But unknown_correlation probably computes both standard deviations on every call. Those diagonal reads are extra solves for the other unknown, and they may evict the kept column. That makes the triangle quadratic in solves rather than linear. My fix is to read every entry's sigma once, before the loop, and pass both values into a correlation routine. That routine only needs the cofactor q(i, j), taken from the column of the row's own unknown. This is better than caching sigmas inside the accuracy object, because the list already knows which values it needs.

The new routine has to match unknown_correlation exactly, including the near-zero case. When sigma_i·sigma_j falls below eps(), it should return ±1 by the sign of the covariance, or 0 when the covariance is 0. I compute sigma for entries with unknown -1 too, so the indices line up with the entries, but those rows and columns are still skipped. A test should check the printed correlations against the independent s0²·Qxx. It should also run a generated network of about 6,000 unknowns and confirm the run uses well under the dense Qxx memory.